The Polygon button should switch to the polyline tool with its preset default, and tell the user when Archicad refuses. Today every host refusal is silent. If the polyline defaults cannot be read, the button still switches tools. If the default change or the tool switch is refused, nothing is reported. A refused tool switch can also leave the polyline default changed for a tool the user never picked. Each refusal should raise the usual alert. The toolbox and the polyline default should stay as they were, so the user never draws with a setup they did not ask for.

RunPolygon reads the polyline defaults. Only if that succeeds does it set the 32-bit field right after the element head to 1 and call ACAPI_Element_ChangeDefaults with a mask covering that field alone, ignoring the result. Then, whatever happened, it sets the toolbox to API_PolyLineID, also ignoring the result. So a failed read still switches the tool without the default. A refused change goes unnoticed. A refused switch leaves the default altered behind the user's back, and no alert is ever raised.

I am reordering the work so that the step which is hard to undo comes last. First I read the polyline defaults and also the current toolbox mode, so I know what to put back. If either read fails, I report ErrDefaults and touch nothing. Next I switch the tool. If the switch is refused, I report ErrSettings, and the default is still untouched. Only then do I change the default. If that is refused, I switch the toolbox back to the remembered item and report ErrSettings. I prefer undoing the tool over the other order, changing the default first and then restoring it. Restoring a default would need a second ChangeDefaults with the old value, which could itself fail. Reselecting the previous tool is a single call, and nothing else has changed by then. If even that call is refused, there is nothing left to try, so the alert stands alone. I move the field-and-mask setup into a small helper in an anonymous namespace, so the body reads as the sequence of host calls.

This fits the neighbouring work. SelectToolbox18 now returns whether the switch happened, and Hatch reports ErrSettings when it did not. RunPolygon should behave the same way. I should check that the ErrDefaults and ErrSettings alert texts match what the tests expect.

A test should fail each host function in turn. When Element_GetDefaults or the first Environment call fails, the alert should say "Default information for the object cannot be obtained." When Element_ChangeDefaults fails, it should say "Error while managing settings." In every case, both the polyline field and the toolbox type must be unchanged afterwards. Two more cases pin the order. A failed ChangeDefaults after the switch must bring the previous tool back. A failed second Environment call, the switch itself, must leave the default field unchanged and report the settings error.